In the route editor's Slave layout only the system code is shown, yet storing it wipes the unit's own route: every digipeater D1..D8 is set to 0. A Slave that only changes its system code should keep the route it already has, and pressing OK without editing anything should change nothing. The unit tests for the editor need to expect this.

Right now the Enter-stores test row "Slave: system code, digipeaters to 0" encodes the bug. Typing "77" into a Slave whose own route has D1 7 and D2 8 yields OwnRoute{77, 0, 0, …, 21}. Storing an own route copies every field from the edited row except the target. In the Slave layout the digipeater boxes are not shown, so those fields come in as zeros and overwrite real data. I'd rather not have the form quietly fill the hidden boxes with the current values. The store step should know which layout it came from, so StoreOwnRoute takes the RouteLayout. For Slave it writes only the system code, and for OwnRoute it keeps the full copy with the target preserved. The routing-table tests pin both cases.

For this test file, the row becomes "Slave: system code, digipeaters kept" and expects OwnRoute{77, 7, 8, 0, …, 21}, with the target 21 still untouched. RT_Form::Hooks also gains a third member. The Editor fixture's aggregate initialiser therefore needs a trailing {} to leave it empty here. I sort the scripteddialogs.h include alphabetically while I'm in the file. Elsewhere, the form-level test checks which layout each mode and role opens, and that OK without an edit leaves the param block unchanged.